In full-screen mode a released key can reach the main window's key handling by two routes: the full window's own forwarding and the application-wide filter. Each key should act exactly once, whichever window has focus, without the full-screen window depending on the main window.

Today FullWindow takes a MainWindow reference only so that keyReleaseEvent can pass non-autorepeat key releases to m_mainWindow.FormKeyUp. Meanwhile MainWindow installs itself on qApp as an event filter, so it probably sees those same releases before the full window does. That is two paths to one handler, which is probably why a key can act twice. Patching one side would keep both paths and the coupling. I want one place to own the keyboard, so I drop the app-wide filter from MainWindow and drop the forwarding from FullWindow. FullWindow then needs only the Slideshow, its constructor becomes explicit, and the MainWindow include, the QKeyEvent include and the forward declaration all go.

ProgramWindows constructs FullWindow, so its call has to change. I still need to check where keys are routed now, and that FormKeyUp fits that route. The tests build the program the same way in two files, so I move that setup into a shared testprogram.h. The tests should pin down that each key, pressed in either the main window or the full window, acts once.